Screen readers treat every picture box the same way today. Plain paper and shading is not skipped, pictures are not named as pictures, and the arrows and cubes the player clicks cannot be pressed from assistive technology. Each box should be read according to its role, and the clickable ones should be operable without a mouse.

A PictureBox today is a plain QWidget that paints a picture and reacts to mouse events. Nothing tells accessibility what the box is, so a decorative filler, a meaningful picture and a clickable arrow or cube all look alike to a screen reader. I'm adding a per-box Reading (Decoration, Picture, Button) that defaults to Decoration, so existing boxes stay silent fillers until a form says otherwise. In the implementation file, readingOf maps it to a role: Client for fillers, Graphic for pictures, and Button with a press action. That mapping is registered once, through a static in the constructor.

For the press action I'm not calling the click handler directly. pressAsClick sends a real press and release at the box's centre through QCoreApplication::sendEvent. That way anything watching the player's clicks sees this press too, and a disabled box drops it just as it drops the mouse's. Tests should pin down three things: a Button box that is pressed this way produces the same click as the mouse, a disabled box produces nothing, and each Reading gives the expected role.